The bridge's IS-05 Connection API serves only v1.0, so controllers that speak v1.1 get no route. The API should serve v1.1 as well and advertise it beside v1.0. Under v1.1, each sender and receiver should expose its transport type, and its endpoint listing should include it. The v1.0 tree should stay exactly as it is today, with no transport type listed or routed. Clients negotiating the newer version need this to discover how a resource is transported, and older clients must keep working unchanged.

Today the Connection API versions are just v1.0. The route for a single sender or receiver answers with a fixed text: senders list constraints, staged, active and transportfile, and receivers list constraints, staged and active. Because that text is fixed, it can't vary by version, and there is no transport type endpoint at all. Adding v1.1 to the served versions is the easy part. The endpoint listing, though, then has to differ between versions, because v1.1 adds transporttype and v1.0 must not show it.

So I turn the per-resource routes into handlers, HandleConnection_Single_Sender and HandleConnection_Single_Receiver, which build the list from the requested version. I add HandleConnection_Single_TransportType for the new endpoint. I could have registered two fixed texts per version, but then the version rules would live in two places. Instead, whether a version has a transport type comes from ConnectionRules(version).TransportType. The transporttype route's version set is derived from that same rule, so v1.0 gets no route for it rather than a handler that refuses. The transport type itself is the IS-04 transport URN with any subclassification after a dot cut off, so "rtp.mcast" becomes "rtp". Anything not under the transport base, or the bare base itself, falls back to the RTP type. The constraints and active documents also get a per-version view while I'm in there, so constraints and active data read as the requested version has them.

In the tests, the route-table test no longer expects a fixed text for a receiver under v1.0, since that path is now a handler. Other tests need to cover the rest of the behaviour:

- For the route table, v1.0 and v1.1 single-resource URLs reach the new handlers with the right kind, version and id, and v1.1 receiver active is reachable.
- For both senders and receivers, transporttype routes under v1.1 and doesn't route under v1.0.
- The connection tree lists both versions, and v1.1/single still lists senders and receivers.
- A version that isn't served, such as v1.2, still has no route.
- The endpoint-list contents per version and the stripping of subclassification, with its fallback cases, probably belong in the handler tests.